The edit array in CBuiltEntryFields is sized with a bare 7 that has to match the number of Field enumerators by hand. If someone adds a field and forgets to resize, indexing silently overruns. The size should be tied to the field count explicitly and kept next to the enum.

Right now m_edits is declared as an array of 7 QLineEdit pointers, and the Field enum has seven enumerators from Name through Capacity. The two only agree by coincidence of counting. Code that indexes m_edits by a Field value, probably via a cast to an integer, depends on that agreement, and nothing in the header states it. I want a named count that sits right under the enum so a reader sees the link, and so that loops can probably use it instead of their own literal. Those loops still need a look.

I considered adding a trailing Count enumerator. I won't, because Field is a public enum and a sentinel value would show up as a real field to anything that switches over it. A static constexpr std::size_t declared next to the enum avoids that. I also need to include <cstddef> for std::size_t. A static_assert against static_cast<std::size_t>(Field::Capacity) + 1 could pin this down at compile time, and so could a test that checks kFieldCount against the number of edits the widget creates.